Before sending an event, we need to know the body length of the frame it will travel in. Today the only way to find it is to write the whole event into a real buffer. That copies every string and list and allocates as much memory as the message takes. For large lists this is wasteful, even though only the byte count is wanted. We want the length measured without allocating or copying the values.

The packed_buffer appends all go through make_room. It grows storage to position plus count, then the append writes its bytes and finish_append moves the cursor. So writing a value just to learn its size still reserves and fills memory. Nested writers such as write_rmt_start_params and the feature-list packer build their own xml_message_t, and those allocate too. I want a mode where the bookkeeping of position and size runs exactly as usual but nothing is stored. Then one write path yields the length, and I avoid a second set of size-computing functions that could drift from the real encoding.

The plan is a counts_only flag, set on an empty buffer. make_room keeps its overflow check, so an append past the addressable range still throws, and then returns null. Every append has to tolerate that null. The same goes for append_room callers such as the bulk path in pack_list, which must skip to_wire. remaining() must report 0, so any read-back finds no byte. The move constructor and move assignment carry the flag over. Nested messages copy the flag from their target buffer. Tests should check that a counted write gives the same size as a real write and that the counting buffer allocates no storage.